The scores window offers no way to pick which score ranks the frames. Users want to choose between the band score and a normalised one in that window. The new caption and choice must follow the language setting like every other control, in Japanese and in English.

The file I am touching is the translation test. Its table of rows lists named controls, each with its expected Japanese and English text. For the scores window it already covers things like the "applyRuleButton" text, "適用" or "Apply". The scores window is getting a caption named "scoreKindCaption" and a combo box named "scoreKindBox". The box's entries come from a QT_TRANSLATE_NOOP table in the "ScoresWindow" context, "帯域" and "正規化". So I want two new rows. One checks that the caption reads "スコア" or "Score". The other checks the box's second item, at index 1, which reads "正規化" or "Normalised".

Checking an item's text, and not the current text, keeps the row independent of which kind is selected. The box starts disabled until follow(), but that should not matter for item text. The test reaches the box through Control<QComboBox>, so the file needs the QComboBox include. I still need to confirm that the English translation file carries both strings. Otherwise the English column would fail.